The memory-limit tests only check the case where a file is read inside a memory cgroup whose limit is already low before the read starts. They do not cover a cgroup limit that is tightened partway through a read, for example because another program lowers it. In that case the reader should still end up refusing the file rather than being killed by the kernel. I want a test that pins this behaviour down. The cgroup setup should be shared between the two tests instead of written out twice, and the test cgroup should always be cleaned up afterwards.

Today HostileFilesInAMemoryCgroupAreRefusedNotKilled does all of its cgroup work inline. It takes the first entry from memoryCgroups() and skips when the test is not running as root or no cgroup exists. It then creates a directory named lurnatik-test-<pid>, writes kLimit to memory.max on version 2 or memory.limit_in_bytes on version 1, and skips if that fails. The cgroup directory is removed by hand on the skip path and again at the end. That removal at the end is fragile: if expectRefusedUnder fails an assertion partway through, the removal can be skipped and the directory left behind. The limit is also fixed before any reading begins, so the case where the limit drops under a read that is already running is never tested.

I will move the setup into a small RAII helper, TestCgroup. It holds the directory, the path of the limit file, and a `why` string that explains why no cgroup could be made. Its destructor removes the directory using an error_code, so cleanup happens on every exit path. An enter() method writes the pid to cgroup.procs. The existing test then shrinks to building a TestCgroup, skipping with `why` if that is set, and passing group.enter() to expectRefusedUnder. I keep the skip messages as they were. I use a helper object rather than a test-fixture SetUp because only these two tests need a cgroup, while the MemoryLimit fixture is also used by the address-space test.

The new test, ALimitLoweredDuringAReadEndsItRefused, runs in a forked child so that the parent test runner never sits inside the cgroup and is never at risk of being OOM-killed. The child arms alarm(kDeadlineSeconds) so it cannot hang. It then drives readBounded with a ReadSome callback that fills each buffer with '7' for a 180 MiB source. When the running total first crosses 16 MiB, the callback writes 100 MiB into group.limit. I compare the totals before and after adding `room` so the write happens exactly once, whatever chunk sizes readBounded asks for. The memory check comes from memoryCheck(systemMemoryProbe()), and kGrowthMargin is passed as the margin. To get the callback type and readBounded, I need the bounded_read header, and I also include file_reading.

The child's exit code tells the parent what happened. It exits 3 if it could not enter the cgroup, 1 if readBounded read the whole input, and 0 if the read was refused. The parent waits for the child and asserts that it was not ended by a signal, reporting the signal with strsignal. A SIGKILL from the OOM killer, or SIGALRM from the deadline, therefore shows up clearly. The parent then expects exit status 0 and gives a message that decodes 3 and 1.

The property I want the test to hold is this: the probe has to re-read the cgroup limit during the read, not only once at the start. Because 180 MiB is more than the new 100 MiB limit, a reader that keeps growing its buffer should refuse the input before the kernel kills it. Whether readBounded actually re-probes on each growth probably needs a look. If it does not, this test should fail with a kill or with exit status 1.